Reading a damaged FIFF file goes wrong in silence. When the last tag header is cut short by the end of the file, the walk makes up a tag from zeros. When a kind is too large, the walk jumps one byte ahead and trusts whatever it finds there. Neither case produces a warning. What we want: a truncated header should end the walk with a warning that names the file and the byte. A one-byte resync should happen only when a believable tag follows, and it should always be reported. Anything else should stop the walk and say why.

Today `WalkTags` loops while `position < size`. At each step it seeks, reads four ints and records a `TTagEntry`. When `resync` is on and the kind is above `kResyncKind`, it moves one byte on and rereads the kind, with no check of what it finds there. It does not warn about the jump. It never checks that 16 bytes remain before reading a header, so a tail of six bytes such as `0,0,0,222,0,0` is recorded as a tag at 56 with kind 222, and its missing words read as zero. The existing test "last header cut short reads zeros" pins exactly this. Both behaviours hide damage from the user and pass invented entries on to everything downstream.

First, before reading a header I check that `size - position` is at least `kTagHeaderBytes`. If fewer bytes remain, I call the existing `stop` helper with "the tag header there is cut short by the end of the file (N of its 16 bytes)" and break. The walk already stops at all-zero headers and at sizes that do not move on, so this fits that pattern, and no tag made of zeros is recorded. To keep the two reads alike, the header read moves into a small `HeaderAt(position)`, since the resync path needs to read a whole header one byte further on as well.

Second, a resync should be taken only when there is evidence for it. I could always shift and hope, as now, or I could drop resync altogether. But files that are one byte out of step do occur, and that is why the option exists. So I read the header at `position + 1`. I accept it only when it is plausible: its type is one `fifftype::IsKnown` accepts, its size is not negative, and its data ends within the file. If fewer than 16 bytes remain after the shift, or the shifted header is not plausible, the walk stops with "…has the kind K, which no tag has, and one byte further on there is no tag either". When the resync is taken, a separate warning says the header at byte P has kind K and that reading continues from P+1. When resync is off, an odd kind is still worth a word: its data bytes are not used.

Edge cases need care. A file that ends exactly after a tag must give no warning, and the existing empty-warning case keeps checking that. The check before the shift must compare `size - position - 1` against 16 rather than reading past the end. The plausibility test must use 64-bit arithmetic so that a huge `Size` cannot overflow. The warning prefixes should go through `ShownName()` (the shown path) rather than the raw `FFileName`, to match the other messages. The conversion step's special warning for a last tag cut short, and the MRI slices that read zeros past the end, both rest on the old zero-reading behaviour. They probably need a look too.

For tests, the "cut short" row in the resynchronisation table now expects only the tag at 36. A new row puts a byte `0x7F` before a header whose type `0x12345` is not known, and expects the walk to stop after 36. A separate test writes `0x7F` followed by a good header, checks that `Tag(1)` is at 37 with kind 200, and checks the exact resync warning. The kind there reads as 2130706432. The stop-warning table gains both new messages. Its `TagCount` check should print the case's warning on failure, so a bad row can be found.

Finally, the too-many-tags test hardcodes 2097152 in its expected message. It should build that number from `TTagSource::kMaxTags`, so the test follows the limit rather than repeating it.